The symbol test only checks the original eight icons. The icon set is gaining a bell symbol and a repeat symbol, used for reminders and for recurring tasks shown in the week planner. Both should get the same painting checks so a broken glyph gets caught. The include path also has to follow the headers moving into a ui/ folder.

The test file keeps a constexpr array, allSymbols, that lists every Symbol value it exercises. The painted-area checks run over that array, probably by measuring where each icon lands in an image through paintedArea. The stroke code is about to get cases for Symbol::bell and Symbol::repeat. The bell is a body drawn with cubic curves, plus a clapper. The repeat icon is two looping arrows. Neither is in the array, so nothing confirms they draw anything or stay inside their bounds. The strokes switch falls back to default, which adds no path, so an enum value without a case would paint nothing. The test should catch that.

Appending both values to the array is the smallest fix. A separate test per icon would repeat the existing checks. The repeat path reaches from 3.5 to 20.5 vertically, and the bell's quad curve dips to about 20.8, short of its 21.6 control point. The existing bound checks should confirm both fit. The header also moves under ui/, so the include becomes ui/Symbol.h, matching the other files.